A PDF page can only be stopped today by running past its processor-time budget. A pathological page that asks for huge amounts of memory, such as endless transparency groups or oversized pictures, can exhaust the process well before that budget runs out. This matters most in a 32-bit build, where the address space is small. Each page should be bounded by how much memory it may add beyond what the document already holds, with a sensible default that callers can change. A page stopped this way should be reported as a failure of its own kind, not as a timeout or a generic error.

Right now `CPdfPage` gets the document, the shared `PageTimer` and a budget in seconds. `Load` passes that budget to `pdf_adapter_begin_page` and arms the timer to abort the page. `TakeFailure` maps the adapter's codes to `kNone`, `kTimedOut`, `kFontMissing` or `kFailed`. `CPdfDocument` holds `pageBudgetSeconds_`, defaulting to `kPdfPageBudgetSeconds`, which `SetPageBudget` can change, and hands it to each page in `NewPage`. Nothing limits memory. The only guard is MuPDF's 256 MiB store limit, and that covers only the cache, not what a page allocates while it draws.

I want the adapter to give the context an allocator that counts what the context holds. Each page would then get a bound in bytes on top of what is held when the page begins, measured once the store has given back what it can. Going past the bound should set the same abort cookie the timer uses, so MuPDF stops through a path it already handles. `page_step_failure` can tell the two causes apart through a flag on the memory counter and return a new code, `PDF_ADAPTER_PAGE_MEMORY_EXCEEDED`. Measuring from the start of each page, rather than using a fixed process-wide cap, means Type 3 fonts and other things the document keeps don't slowly push later pages over the limit.

On the C++ side, the page and the document carry a megabyte value the same way they carry the seconds. A `kPdfPageMemoryMegabytes` default of 512 gives headroom over a 64 MiB picture and a few transparency groups while staying well inside a 32-bit address space. `SetPageMemory` mirrors `SetPageBudget`. `PdfPageFailure` gains `kMemoryExceeded`, placed after `kTimedOut`. Anyone who switches on that enum, or turns it into a status or message, probably needs a look so the new value isn't dropped into a default branch.

The conversion from megabytes to bytes needs care. A plain shift could overflow `size_t` on 32-bit, so any value that would reach `SIZE_MAX >> 20` or above becomes `SIZE_MAX`, which means no bound. The constructor signature changes, so every place that builds a `CPdfPage` has to be updated.

Tests should pin down three things. A page that allocates past a small bound reports `kMemoryExceeded` and not `kTimedOut`. A normal page under the default bound still renders. A page after a failed one starts from a fresh baseline. The overflow clamp for large megabyte values also deserves a check.